Adding a command to a menu after an existing entry takes four steps that every caller repeats: create the action, give it an object name, put it after the anchor, and wire up its handler. The two "Datei" save commands repeat all four. Caller code is noisy, and a new command can easily be left without its name or its connection. The MP3 output group also builds its sample-rate and bit-rate rows with two near-identical blocks. I want both patterns written once, with the menus, the widgets, their object names, geometry, buddies and unit labels left exactly as they are now.

Today `InsertActionAfter` takes a ready-made `QAction`. It finds the anchor's index in the menu's action list and inserts the item before the next entry. If the anchor is the last entry or is not in the menu, it appends the item. Each caller (`BuildNoteControls` and `BuildScoreControls`) creates the action with `this` as parent, sets the object name, calls the helper, and connects `triggered` to a lambda. In `buildControls`, the MP3 group box builds two rows by hand. Each row has a caption label at left 8, a non-editable combo at left 104 with width 89 and height 21, items from a constant table, the label's buddy set to the combo, and a unit label at left 200. The labels sit 4 pixels below the combo's top: 28 against 24, and 60 against 56.

I'll have `InsertActionAfter` take the caption, the object name and a `std::function<void()>`. It builds the action, inserts it with the same anchor logic, connects it, and returns the pointer so callers can keep their member. The header needs `<functional>` and a new comment. I considered leaving the helper alone and adding a second one beside it. But every caller already follows the create, name, insert and connect pattern, and the old signature has no other use in these files, so replacing it is simpler. Other callers elsewhere in the project still need a search.

One thing does change: the action's parent and the connection's context become the menu, not the form. That ties the action's lifetime to the menu. This is probably fine, since the menu lives as long as the window, but I should check that nothing looks up these actions as direct children of the form, for example by calling `findChild` on `TMainForm` with a non-recursive search.

For the MP3 rows, an anonymous-namespace `makeNumberChoice` takes the parent, object name, caption, the combo's top, a `std::span<const int32_t>` of values and the unit text. It places the labels at top + 4, which reproduces the current coordinates exactly. This needs `<span>`. I also need to confirm that `kMp3OutputRates` and `kMp3BitRates` are contiguous tables of `int32_t`, so they convert to the span without a copy. The note that the rates are in Hz, not kHz, moves to a comment above the calls.

Tests should check that each inserted command lands right after its anchor, and at the end when the anchor is last or missing. They should also check that each command keeps its caption and object name, and that triggering it calls the expected click handler. For the combos, they should check the object names, the non-editable state, the geometry, that the items match the tables in order, that each caption label's buddy is its combo (so the "&q" and "&i" mnemonics still work), and that the "Hz" and "kBit/Sekunde" labels are present.